Two users editing the same sensor or reading on the shared server database can silently overwrite each other. The second save wins even though it was based on stale data. Every update to a sensor or reading row should advance its version and record who made it. A save made against an outdated version can then be detected and refused.

Today the version-one schema gives the tracked tables "row_version" and a "changed_by" column defaulting to current_user. Nothing touches them on update, though. An UPDATE leaves the version where it was and keeps the original writer's name, so a client saving with "WHERE row_version = shown" always matches. Lost updates go unnoticed. I could make every client write "row_version = row_version + 1" and "changed_by" itself, but any writer that forgets, or a user working in psql, would break the scheme. A BEFORE UPDATE trigger in the database enforces it for every writer.

So I am adding one plpgsql function, "rockvisor_row_written". It sets NEW.row_version to OLD.row_version + 1 and changed_by to current_user. I attach it to "Sensors" and to kServerReadingsTable, inside versionOneSql, before the schema version row is inserted. The test should cover these cases. Two connections save one sensor at version 1: the first gets version 2 back, the second matches no row, and changed_by names the first user. A reading updated twice by another connection ends at version 3.